The render command only reads the input file and draws the diagram from the stored values, so anything the computation pass would fill in is missing. Render should compute the document first, the way other commands do. It should not print the balance summary, because render's output is a picture. Only read failures should stop it.

Today the render subcommand loads the language file, makes a fresh dataset and calls read_input with ReadMode::Complete, returning kBadInput if reading fails. It never runs the computation pass. So the diagram sees only what was stored in the file and not the derived values. read_and_compute already exists, but it sends the pass's summary to err and returns the pass's verdict. For render, that would mix the balance chatter into the output and could abort a render over a balance complaint. So I'm adding read_and_compute_quietly to the compute I/O module. It reads in Complete mode, sets after_file_read, runs compute_document into a throwaway ostringstream, and returns true whenever the read succeeded. Render then needs to include cli/compute_io.h and call it in place of read_input.

Edge cases: a file that can't be read still prints its error to err and gives kBadInput. A document that computes with a poor balance still renders. The zones command is probably the other caller that wants this and still needs a look. Tests should check three things. First, a rendered diagram reflects computed values. Second, stderr carries no summary. Third, an unreadable input still exits with kBadInput.